Starting a new table should reset the client's receive, send and proxy rings to what a freshly started client has, without throwing away and remaking their storage each time. Today it is hard to say what "the same as fresh" means for a ring, because copying and comparing rings are not pinned down. Wanted: a ring's copy carries its read and write places and its waiting bytes; two rings count as equal when their size, places and waiting bytes match, whatever else their storage holds; a fresh table's rings cost no storage until used. This keeps table changes cheap and testable.

A ring here is a fixed-size byte buffer with `Read` and `Write` places, `Data()`, `Waiting()`, `Append` and `Take`. For a table reset I want to compare the live rings with those of a default `CoreAtTable{}`, and to reset them without reallocating. That needs value semantics I can rely on: copy construction, copy assignment and `operator==`. I still need to check how the ring's copy and comparison behave today and write them to match what the tests below expect.

The semantics I settle on: equality means the same size, the same `Read` and `Write`, and the same bytes in the waiting range from `Read` up to `Write`, wrapping at the end. Bytes outside that range are leftovers from earlier traffic and do not count. Comparing the whole buffer would make a reset ring look different from a fresh one only because of old data, and that is not the comparison the table test needs. Rings with the same bytes at other places still count as different. The places are part of the state the scheduler and readers see.

Copy assignment into a ring that already has storage writes into that storage rather than taking new storage, so `other = original` leaves `other.Data()` at the same pointer. That is what lets the table reset assign fresh values and keep the three rings' buffers. A brand-new ring allocates nothing: `Data()` is null, `Waiting()` is zero, and for comparison it reads as zeros. So a ring placed with `Write = 4` and no storage equals one that had four zero bytes appended, until one of those bytes changes. Copying a fresh ring also makes no storage, because nothing waits. Then `CoreAtTable{}` costs nothing to build, and comparing against it is cheap.

The edge cases are what the parameterised cases cover. In a plain range 3 to 9, a change at cell 3, 5 or 8 matters and a change at 2 or 9 does not. In a wrapped range 12 to 4, a change at 15, 0 or 3 matters and one at 8 does not. In an empty ring at 7, its own cell does not matter. In a full ring with `Read` 5 and `Write` 4, everything except free cell 4 matters. Equality must be symmetric, so I check both orders. `Take` on a copy must give the waiting bytes in order across the wrap. I fill every cell with index plus one so that order is visible.

Beyond the ring, the table reset has to make the rings new in place instead of replacing the whole table state in a way that drops their storage. I'll put that behind a session function declared in `session/table_reset.h`. Callers that start a new table probably need to go through it, and that still needs a look across the project.

The table test fills the rings through real traffic: 600 bytes of a numbered stream arrive, a keep-alive is sent, and two bytes go into the proxy ring. It records the three storage pointers and resets. Then it checks that the pointers are unchanged, that each ring equals the corresponding ring of a fresh `CoreAtTable`, and that the fresh value's rings have null storage. I also add a check that size matters: rings of 16 and 17 bytes are never equal.